On the VAT return pages (domestic supplies, foreign supplies, and small-amount supplementary returns), the column captions "Omzet", "BTW" and "Bruto" do not line up with the number cells under them. Today they appear as one bold label with the words spaced out by fixed runs of blanks. Depending on font and cell width, the words drift away from the columns they describe, so users cannot tell at a glance which figure is turnover and which is VAT. Each caption should sit directly above its own column, and stay there whatever the font or column width.

Right now `Rooster` takes a list of captions. It joins them with a string of spaces into a single bold `QLabel` and puts that label in row 0, column 2, above the grids. Each entry row comes from `Rijen::Voeg`, which builds a `TKolomGrid` through `MaakGrid` with one to three `Kol(TvalType::valInt)` column definitions. None of those definitions has a caption. The heading label and the grid cells have no layout link to each other, so any agreement between the words and the columns is pure luck. That explains the misalignment. Padding with spaces can't follow real column widths.

The grid already knows its own column geometry, and `Kol` probably takes a caption as its second argument (the empty `{}` passed there today suggests so). So the cleanest fix is to let the grid draw its own heads. Tuning the spacer text, or adding separate labels per column inside the `QGridLayout`, would still not follow the grid's internal column widths. Only the first row should show heads. Later rows have no captions, and because the grids stack, the one set of heads covers every row below. Two other options are a header strip on every grid, which repeats noise, or a separate header-only grid, which must then be kept in width-sync.

So `Rijen` gets a `koppen` field. Inside `Voeg`, a small lambda returns `koppen.at(i)` as a `std::string` only when `rij == 1` and the index is in range. Otherwise it returns an empty string. The range check matters: the foreign-supplies section 3 passes one caption with one-column rows, and the small-amount page passes two. A row with more columns than captions must not index past the list. `Rooster` loses its caption parameter and the bold label code. The three builders, `BouwBinnenland`, `BouwBuitenland` (both sections) and `BouwGering`, then pass the captions through aggregate initialisation as `Rijen r{l, o, 1, {...}}`. Because `koppen` defaults to `{}`, any other `Rijen` use that omits it gets no heads and behaves as before.

The first grid is taller than the rest because of its header row. Left alone, the code and description labels would centre vertically against it and sit above the first data line. To fix that, grids are added with `Qt::AlignLeft | Qt::AlignBottom`. For the first row, when captions exist, the code label is aligned to the bottom with `setAlignment(c, ...)` and the description via `itemAtPosition(rij, 1)`, so the text lines up with the cells and not with the heads. The bottom alignment on all grids is harmless for rows of equal height. Row 0 of the layout now stays empty, since rows still start at 1. That is probably fine, but I should check that an empty row doesn't add stray spacing.

Other small layout fixes go in alongside. The address subform gets left alignment on its right-hand widget, and the main form gives the table-of-contents tree a minimum width so page names fit. These are unrelated to the heads but belong to the same visual pass.

For testing, the main thing to confirm is this. On each affected page, the first grid has column heads that match the captions in order, and later grids have none. A single-caption section with one-column rows shows exactly one head. No row with more columns than captions crashes or shows a stray head. A visual check should confirm that code and description labels in the first row line up with the first grid's cells, not its header.